When copying files to the target folder fails, the user only sees the generic "deployment failed" warning. The trace says "Could not open" or "Read/Write mismatch" but gives no cause. A full disk, a permission problem and a bad source file all look the same. The warning should name the file involved and give the system's reason, for example "/mnt/FLASH.IMG: No space left on device", and the trace should include it too. Separately, a run that gets killed leaves its hidden temporary file in the folder for good. The next run should clear such leftovers without touching files another running copy is still writing.

Today every failure path in CDeployment goes through `fail`, which takes a string id, a trace format and an optional path. It discards the temporary, commits what was staged, shows the warning and traces the path. Nothing carries errno to the view. A few paths call `ReportError` on their own, but only for the trace. `writeAll` treats a short write as failure and leaves errno unset or stale, so even a traced reason would be wrong for it. Temporaries are named ".NAME.xxxxxx" by a local `temporaryName`. The output-file code has an identical copy. Neither cleans up what a killed run left behind.

I'll give `fail` a fourth parameter, `reason`, shaped "path: system text". A small `reasonFor(path, code)` builds it with `GetErrorText`. When the reason is non-empty, `fail` traces it and hands it to the view through a new `SetFailureReason`, then shows the warning. The reason has to arrive first so the view can put it in the warning. Each caller captures errno right away. `discardTemporary` and the `commitStaged` inside `fail` make system calls that would overwrite it. Some cases have no errno: a destination that is a directory gets EISDIR, a source that is a directory gets EISDIR and any other source that is not a regular file gets "not a regular file", a root-run link owned by another user gets its own text, and a read-back mismatch says "does not read back as written". A read error names the source, and a write or fsync error names the destination. `commitStaged` gets an optional out-parameter so the final commit's rename failure becomes the reason. Without one, the old `ReportError` trace remains.

For `writeAll`, I keep the rule that a short write fails. Looping until complete would quietly change that contract, and the short-write fault case should still fail. I retry only on EINTR. After a short write, I issue one more write of the remainder purely to find out why the first stopped. If that write fails, its errno stands. If it returns zero, I set ENOSPC. If it writes something, I set EIO.

For leftovers, the naming moves to a shared `HiddenTemporaryName`, and a shared `RemoveStaleTemporaries(folderFd, since)` runs right after the folder is opened. The cutoff is the run's start time, stored in `m_runStarted` from the constructor. That way a hidden file created after this run began is never taken for stale. A concurrent run could still have an older file open, so each temporary gets an exclusive non-blocking `flock` as soon as it exists, and the sweep should skip locked files. I ignore the lock's result: a file system without flock should still deploy. The output-file code needs the same three things: its own start time, the sweep in `Create`, and the lock on its descriptor. The sweep there also covers a link left between `linkat` and the rename in `Commit`. `<random>` goes away in both files.

The view interface needs `SetFailureReason`, and every implementation, including the test view, must add it. I should check the real view places the reason next to the warning.

Tests should record reasons in order and, for each fault case, expect exactly one reason: the source or destination FLASH.IMG path, then the system text. A read fault should give "Input/output error" on the source. A write returning ENOSPC past the first 64 KiB should give "No space left on device" on the destination. The short-write case needs its expected text settled. I'd also add a test that a stale hidden file is removed at the start of a run while a locked one survives, probably by backdating its mtime.